The agent thread works out its socket path on its own, so the shell can report a different endpoint from the one the agent actually serves. The path should be worked out once, and the shell and the agent should both use that same result, including when resolving it fails.

Today agent_thread_main calls platform::agent_socket_path() itself, right after naming the thread. Whoever starts the thread probably resolves the path separately to show it, so the two results can differ. That could happen because of the environment or timing, or because one call fails and the other succeeds. I want the caller to resolve the path once and pass in the whole support::expected<std::string, platform::SystemError>, error included. I am not passing a bare string, because the thread already has a branch for a failed path: it sets running and stops the way it does for any other stop. Keeping that branch means the error still shows up through the agent's usual stop path.

The header needs the includes for expected and SystemError. Every caller has to change. The probe program now passes platform::agent_socket_path() into the std::thread. The shell's own launch site probably needs the same edit and still needs a look. run_agent_thread takes its path separately and is left as it is. A test should start the thread with an error value and check that it returns with running left false. It should also start it with a chosen path and check that the agent serves exactly that path.